The runtime layer (controller instance lifecycle, update cycle, host message dispatch) reaches straight into the wx-based plugin GUI code: window types, GUI-thread checks, plugin state and request helpers. It should depend on no GUI code, so it can build and run headless and the GUI stays a separate concern.

Right now this dispatcher includes plugin/PluginRequests.h only so that MSG_START and MSG_STOP can be forwarded through PostHostMessage. The sibling runtime files pull in much more. They use wxWindow pointers in ControllerInstance. They check GuiThread::IsGuiThread and GuiIsHeadless, reach EnsureHostWindow and PluginState::HostWindow, and read PluginState::ShuttingDown. They also call Close and Destroy on windows through GuiThread::RunOnGui. I can't cut each include one at a time, because the calls themselves need a home.

So I'm putting one narrow boundary in runtime/GuiHooks.h under a Gui namespace. Window slots become an opaque InstanceWindow pointer. The shutdown flag moves into the runtime, and its old readers probably need a look. Here, besides trading plugin/PluginRequests.h for runtime/GuiHooks.h, the host-message post goes through Gui::PostHostMessage with the same arguments. A test should pin down that MSG_START and MSG_STOP still reach the host exactly as before. It should also check that the runtime links without the wx objects.